Quitting while the sign-in dialog is open is not handled. The user might pick Exit from the tray icon, the site module might send its exit command after the tenth failed poll, or the host might close every window on SIGTERM. In each case the main frame can be torn down while the dialog's modal loop is still running on top of it. Quitting right after signing in to a server that never answers can also hang for about a minute. Leaving should first dismiss the dialog without sending any credentials, then close every window promptly. It should also finish quickly even when the server stays silent.

Today `MainFrame::UpdateFavorites` calls `dialog.ShowModal()` on an `AuthenticationDialog` parented to the frame and waits for it. Nothing stops the frame's `Destroy` from running meanwhile. A tray Exit, the site module's exit command or a blanket `Close(true)` can all reach the frame from inside the dialog's own event loop. The handler then probably resumes on a frame that is gone, or the dialog is left orphaned. The sign-in fetch also uses a blocking `wxHTTP2` with the toolkit's default time-out. After the user quits, a silent server keeps that detached `DownloadThread` alive, and whatever waits for it waits too.

In the frame, I'll make `Destroy` aware of modal work. A depth counter goes up around every modal thing a handler runs. If `Destroy` arrives while the counter is non-zero, I'll record the request and call `EndModal(wxID_CANCEL)` on the current dialog. When the outermost modal call returns, the frame destroys itself, and the handler is told to stop. I'll apply the same wrapping to the "Could not login." message box in `OnDownloadFinished`. There are two other options. I could make `Close` refuse while a dialog is open, but then SIGTERM never completes. I could disable the exit paths during the dialog, but that misses the module's exit command and the host's signal. Deferring the destroy covers all three paths, and the counter also handles a box nested in a dialog. For the silent server I'll give the sign-in client a short time-out instead of the toolkit's default of a minute. The test below asks for less than the time-out, so `WaitForAll` probably has to stop the thread rather than wait it out; I need to check that.

The test side needs a modal hook that does not short-circuit the dialog. I'll register a `wxModalDialogHook`. For the authentication dialog it returns `wxID_NONE`, so the real modal loop runs, and it schedules the quitting action with `CallAfter` so the action fires from inside that loop. Any other dialog is a message box. The hook records its title and answers OK. A 40-second safety timer ends a dialog that never closes and fails the test, so a regression cannot hang the suite.

The first new test covers each exit path in turn. With the sync interval at 1, the daemon polls quickly. Before each round, a successful `UpdateUserList` resets the failure count. For the ten-failures path, I'll point the host at an unused port and fail nine times on the main thread. The frame's first poll is then the tenth failure, which produces the "Error" box and the exit. The daemon tests elsewhere need the same pre-failing, probably because the count is shared and the main thread never spaces its attempts. For the tray path, I'll post `wxID_EXIT` to the notify icon. For the signal path, I'll close every top-level window. After each path the test expects the dialog to have been shown, every top-level window gone within 10 seconds, and only the single "Error" box on the ten-failures path. It also expects zero `SIGN_IN` requests, because a cancelled dialog must not send credentials.

The second test sets the sign-in fault to a 120-second delay and signs in. Once the request has arrived, it sends `wxID_EXIT` to the frame and waits for the top window to go. Then it calls `DownloadThread::WaitForAll` as the module does, and expects the whole sequence to take under 5000 ms.

In the fixture, `TearDown` has to tolerate a null `m_frame`, because the first test destroys the fixture's frame itself and creates its own. The second test also clears `m_frame` once the frame is gone.